Console diagnostics are written by several private copies of the same "print a line and flush stdout" helper, under names like Say and Log, spread across the machine and pattern code. I want one shared way to write a console line, so that every module behaves the same and the output can later be changed in one place.

In this file the motor test prints its "name: counts" line through run::Say. Other translation units either use that helper, through a using-declaration, or define their own anonymous-namespace Say or Log. They differ slightly: one uses puts and another uses printf with "%s\n", but each writes a line and flushes stdout. Because the definitions are duplicated, any change to how diagnostics are emitted has to be made in every copy. I'll add one console header with a single line-writing function. Then I'll drop run::Say and the local copies, and switch each caller over, including MotorTest here.

I won't just keep run::Say and make the others call it, because pattern and layout code would then depend on a run-layer header. A small base-level header fits better. Every caller passes a C string, and some pass a const char* parameter, so one const char* overload should be enough. Any remaining uses of run::Say elsewhere still need to be checked. A test should confirm that the text comes out as a single newline-terminated line and is flushed right away.